Subclasses of the chart widget draw their own items, such as markers and lines, on plot layers. They have no way to tell the widget that those items moved or changed so the next paint shows them. They also have no access to the live layer's buffer for drawing straight into it. Both are wanted, and a change to items on the live layer should cost only a live-layer redraw, not a full one.

The widget already tracks pending work through `pending.live` and `pending.full` and schedules painting with `PaintLater()`. `PaintChanges()` ends in `repaint()`. The subclass hooks I can see, `LiveLayerUpToDate()` and `DrawLiveTail()`, do not let a subclass report that its own items changed. I'll add a public `ItemsChanged(layer)` that sets `pending.live` when the layer is `liveLayer` and `pending.full` otherwise, then calls `PaintLater()`. This reuses the existing scheduling, so calls made in bursts probably merge into one paint. It is better than having subclasses call `replot()` themselves, which would redraw every layer even when only the cheap live layer is affected.

I'll also expose `LiveBuffer()` by returning `PaintBufferOf(liveLayer)`. It can be null when the plot's buffer order differs from the expected one, so callers must check for that. A null layer passed to `ItemsChanged` falls into the full-redraw branch. Tests should check that a live-layer change sets only the live flag, that any other layer sets the full flag, and that `LiveBuffer()` returns null when the buffer order doesn't match.